When a client release is installed from the whole archive, the installation's record of its files is rebuilt from what unpacking sees, even when the release publishes its own file index. Often that index has already been fetched and checked while trying a delta update. The record should be the release's published index whenever one is available and matches the downloaded archive. The record should also use the archive digest the download already verified. A missing or unusable index should simply fall back to the unpacked view. Fetching the index must not make installs fail, except on cancellation.

Today `tryDelta` calls `UpdateFromIndex`, takes only the staging folder, the downloaded archive and the fallback reason from its result, and throws everything else away. When neither is there, it returns whatever `wholeArchive` yields for the fallback reason. `installClientRelease` then unpacks the archive through `InstallClientWithExecutable` without telling it anything it already knows. So the record is always derived from the archive, even when the release's index has been fetched and checked. `DeltaResult` now carries that index when the run ends with the whole archive to install, either because it was downloaded there or because more than half changed. It does not carry the index after entries failed their checks, since the index itself may be at fault. The install function takes a `KnownArchive` with a digest and an optional index pointer.

I am threading the index through `DeltaOutcome`, together with a flag saying the stage asked for it. Once `UpdateFromIndex` returns successfully, the index was requested whatever came of it. On the fallback path I still call `wholeArchive` for its reporting, but I return the outcome so the index survives. In `installClientRelease` I copy both out after the delta attempt. If the delta stage never got as far as asking, and the artifact has an `Index` and there is an HTTP client, I fetch it with `FetchFileIndex`. Only a non-empty `unusable` reason means ignoring it. The only error it returns is cancellation, and I pass that on. I don't refetch when the delta stage asked and got nothing, because that would be a second request for the same answer, and a withheld index after failed checks must stay withheld.

The digest comes from `decodeDigest(artifact.SHA256)`, since the download checked the archive against it. The install code can therefore take it as is rather than hashing the archive again. That matters now that the unpacked record takes file digests during extraction instead of reading files back. The pointer into my local `index` optional must stay valid across `commit()` and the install call. It does, since both happen within the same scope. Both branches of the install call, with and without the backup path `&old`, need the same `known`.

A test should pin down what becomes the record. It is the known index only when a digest is given and the index names that same archive digest. Otherwise the unpacked view is recorded, with a stated digest taken as given and not recomputed. With nothing known, the record is simply what unpacking saw. In every case the installed program must still be the archive's content.